The automatic player plays each game for a long time, so tests that only need one complete game run far longer than they should. I want a way to make the automatic player stop turning groups once a chosen level is reached. The time bar would then end the game soon after, and runs would stay short.

Right now AutoPlayer takes only a game count, and in StatePlaying it always calls choosePlayingKeys. As long as it keeps finding good turns, a game goes on for a long while. The fix is to give the constructor a second argument, idleFromLevel, defaulting to 0 so existing callers keep their behaviour. In StatePlaying the player only chooses keys when the value is 0 or less, when scoreInfo is null, or when the current level is still below it. Idling is the cleaner choice over forcing a quit, because the game then ends through its own time bar and still runs the full game-over and result path.

The driver needs a matching --idle-from-level option, parsed like --autoplay, and the value has to be passed into the constructor. The game-over screen waits 90 frames before S confirms. That value is now hard-coded both in GameScreen and in the player, so it should become one shared constant. A test should check that a run with --idle-from-level still ends in a game over and returns to the title, and that it uses fewer frames than a run without the option.